FindNoCase builds trimmed copies of the needle and the haystack only to learn whether each one is empty. That does allocation and copying on every search for no purpose. The file also still carries blank-collapsing helpers that nothing uses. The early exit for blank input should behave exactly as it does now, just without the copies, and the dead code should go.

Right now FindNoCase calls TrimBlanks on both needle and haystack and then checks isEmpty. TrimBlanks strips every code below 33 from both ends and hands back a new QString. So the check amounts to "is every character at or below 0x20", but it pays for a trimmed string each time. A cheaper way is a predicate that scans a QStringView and stops at the first character above 0x20. It belongs beside TrimBlanks in the transform helpers, under the same "codes below 33" definition, so that the two cannot drift apart. Empty strings still count as blank, which matches the current result. The anonymous-namespace helpers BlanksAfterSixPasses and AppendCollapsedBlanks look unused in this file, so I'll remove them. I still need to check that nothing else depends on them.

I need to include the transform helpers header here. Tests should cover IsBlank on an empty string, on spaces, tabs and control characters, and on any string with a character of code 0x21 or above. They should also confirm that FindNoCase still returns -1 for blank needles or haystacks.